Two source files each carry their own private copy of an ASCII lowercasing helper, and the two copies are written differently. One is used to lowercase URL schemes and the other to lowercase locales. They should share one common lowercasing routine so the behaviour stays consistent and is not duplicated.

Today the address-parsing file has a local `lower` that runs std::transform with std::tolower through an unsigned char lambda. `parseAddress` uses it on the scheme it gets back from curl_url_get. The camera driver has another `lower` that loops over the characters with the same unsigned-char cast, and `CameraDriver::Schema` uses it to pick the zh or en schema. Both copies depend on std::tolower, which probably follows the current locale. Here the input is an ASCII scheme or a locale tag, and plain ASCII folding is the actual intent. I'm putting the function in base as `AsciiLower` in base/ascii.h, next to the other base utilities, and making both call sites use it. The locals go away, and so does the camera driver's now-unused <cctype> include. The address file probably still includes <algorithm> for other code, so I'll check before dropping it.

A test for `AsciiLower` should pin down the following. Mixed-case ASCII such as "HTTP" and "zh-CN" comes out lowercase. Digits, hyphens and bytes at or above 0x80 pass through unchanged. The empty string stays empty. The function has to take a temporary string, because the Schema call site passes one.